HLSL sources written on Windows often spell their #include names with different letter case than the files on disk, for example "Common.fxh" when the file is common.fxh. On a case-sensitive file system the file-based include lookup used by the command-line tool does not find these includes, so compilation fails even though the file is there. Includes should resolve the way the Direct3D 9 compiler on Windows resolves them: a name that does not exist as written should still match a file whose name differs only in case. If several files match, the tool should report that instead of choosing one silently.

Today `CTQHlslFileIncludes::Resolve` builds a list of fully joined, lexically normalised candidate paths. The first is the includer's directory joined with the name, and then each search directory joined with the name. An absolute name gets one normalised path. It tries each candidate with `ReadHlslSourceFile`. Once the first candidate has failed with an error, later candidates are skipped unless they exist. Nothing tolerates case differences, so a mismatched name is simply not found anywhere.

A case-insensitive lookup has to walk the path component by component from some starting folder. A single joined string loses where the known folder ends and the include's own spelling begins. I don't want to fold the search folder itself, since only the part written in the #include is the author's spelling. So I keep each place as a pair: a folder ("" meaning the working folder) and the name below it. For an absolute name the folder is `root_path()` and the rest is `relative_path()`. I join and normalise the pair only to get the exact path. If that path does not exist, I ask a shared helper from hlsl_include_case.h to find it ignoring case. The helper reports ambiguity through a string. If that string is non-empty, I return it as the answer text, with `found` still false, so the user sees the clash rather than a silent pick. If the helper finds a match, I use that path. The existing "beside the includer, report its read error" rule stays as it is. The other include handler, `CTQHlslIncludes::Open`, needs the same treatment with the same helper, and the header comment should say that case is set aside.

Tests should pin down several cases. An exact name must still win without any folding. A wrongly cased name must resolve beside the includer and in an -I folder. A wrongly cased absolute name must resolve. Two files differing only in case must produce the ambiguity message. A name absent in every place must still fail as before.